Several of the binding modules each carry their own copies of the same things. Full dotted Python module paths are written out as string literals, the CoreModel record base is imported by hand, small helpers such as check_attribute, text_of and equal are defined locally, and every State struct lists its held references in a hand-written tuple. These copies can drift apart, and each new field is one more thing to remember. This module should use the shared definitions instead, so that each path, base and helper is defined in one place.

Right now this module's State keeps plain nb::object, nb::str and BinRecordTypes members: the AttributeDataType members, the feature_binning class, the bin record types, and a few interned attribute names. A static constexpr references tuple lists every one of them by pointer-to-member, so the module state machinery can probably find them for traversal and clearing. That tuple has to be kept in step with the fields by hand. Adding a field and forgetting the tuple is a quiet bug. Wrapping each member in Held<> lets the state find its references through the member type, so the tuple can go. I still need to check that Held<BinRecordTypes> is supported for a struct and not only for nb::object and nb::str. I also need to check that ModuleState walks Held members in the right way.

declare_records imports the binning module with a long string literal and pulls CoreModel out of the core_model module itself. The other modules do the same thing. I'll switch to module_path::kBinning from the new module_paths header and to record_base(), which the other files also use. That keeps the base class and the path identical everywhere. The local check_attribute can be removed because a shared one probably exists now, since the preprocessing file drops its copy as well. Any remaining callers in this file must resolve to the shared version, and its behaviour must stay the same: a str is required and None is not allowed.

Behaviour should not change. A test should cover a few things. Importing the module should still give the same AttributeDataType and record base. Passing a non-str attribute, or None, should still raise the same argument error. Lookups by attribute should still match. Repeated import and teardown should not leak or crash, which shows the held references are still tracked.